The navigation primitives (navigator, navigator key, route handle, snack bar clearance, app lifecycle) sit in a generic "app" bucket. Screens that use them pull headers from an unclear place. They should live under a dedicated navigation area. Include ordering should also stay sorted so future reorganisations stay clean.

This cash book screen includes the navigator, navigator key and snack bar clearance headers from the app directory. Those headers are being regrouped as a navigation module, so every includer has to change together. Other screens use the same headers, among them the printer screens, the add transaction sheet, the laundry list, the shell and settings screens, and the POS screen. The app_lifecycle header moves with them. The routes header goes under screens/shell, and addon_select_sheet moves into screens/pos. I am not adding forwarding headers at the old paths, because leftover shims would hide stale includes that the build would otherwise catch.

In this file I point the three includes at navigation/ and re-sort the block alphabetically. The navigation entries now come after models/, and the cash_book_controller include, which was out of order, moves before cash_book_entry_delegate. No behaviour changes. What needs verifying is a clean build with nothing left including from app/, including sources and tests I have not touched yet.